The Python first-fit packer ignores two physical limits that real bins and trucks have: a maximum payload in kg, and a maximum length that long pipes must fit inside. Today any number of heavy pipes can go into one bin, and a pipe longer than the bed can be placed anyway. The Python binding should honour a bin's `max_load` and `length` when they are set. When an item ends up unplaced, the caller gets no explanation, so a user cannot tell whether it was too long, too heavy, or simply had no room. After each `do_pack`, the packer should expose a reason for every unplaced item.

Right now `do_pack` builds the engine's `q::Bin` from three fields only: width, height (infinity when it is None, which makes the bin a strip), and the margin from `bin_margin`. The `check_bin` helper, used by the constructor and the setters, validates width and height together and then the margin. Nothing reads a payload limit or a length limit from the Python bin object, and the result tuple contains only the placed bins and the unplaced items. The engine side now carries `max_load` and `length` on `Bin` and fills `PackResult::reasons`, so the binding has to pass the limits in and hand the reasons back out.

Both limits are optional, and users' bin objects may be plain namedtuples or dataclasses that do not have these fields. I can't use `nb::getattr` directly, because a missing attribute would raise. I'll add a small `bin_limit` helper that fetches the attribute with `PyObject_GetAttrString`, clears the error if the attribute is absent, and maps both "absent" and None to `q::kInf`. Anything else goes through `to_double` with a name like "bin.max_load", so a value of the wrong kind is reported by name, in the same way width and height are.

On the checking side, `check_bin` should refuse a bad limit early. It already relies on `given_field`, which probably yields nothing when the field is missing or None. I'll pass `value_or(q::kInf)` for each limit into `q::require_limits`, so an absent limit counts as unlimited. Zero, negative and NaN limits are expected to be refused. The C++ test checks that these throw `ValueError` at pack time, and the engine probably applies the same check there. I still need to confirm that `require_limits` accepts infinity.

For the reasons, I considered returning a third element from `do_pack`. That would break every caller that unpacks `(bins, unplaced)`. So I'll keep the tuple shape and store the reasons on the object instead, in the same way `used_length` already describes the last run. The stored value is an `nb::object` holding a list of `str`, built from `r.reasons` in the same order as `r.unplaced`. It is exposed as a read-only `unplaced_reasons` property.

Because it is a Python object held by a GC-tracked type, `gc_visit` has to visit it and `gc_clear` has to reset it, next to items, bin and global_distance. Otherwise a reference cycle through it could leak. It starts as an empty list, so reading it before any pack gives `[]` rather than None.

Tests should pin down the following. A bin object without `max_load` or `length`, or with them set to None, packs as before. A limit of zero or a negative limit is refused at construction and in the setter. The sum of the item masses in each returned bin stays at or below `max_load`. A pipe longer than `length` (pipe length in m, bin length in mm) is unplaced with a reason that mentions the length. Too heavy an item gets a reason that names `max_load`, and on a strip the reason says what is left of the payload. Finally, `unplaced_reasons` has the same length as the unplaced list and is replaced on every `do_pack`.